The horizontal-ramp test in GlBatchesTest derives its expected shades with a loop that repeats the same mirror-and-truncate arithmetic it is meant to check. The expectation should be stated as explicit shade values, so a mistake in that arithmetic cannot pass unnoticed.

Today HorizontalRampRunsUpItsBankAndBackDown builds `expected` at test time. For each x from 11 to 39 it computes 3 + (x - 10) * 0.5 in float, folds anything above 15 to 30 - s, and truncates. That is a second copy of the shading rule. If my understanding of the mirror or the truncation is wrong, the test and the code can share the error and still agree. The loop also hides what the ramp actually looks like, in particular that the fold sends 15.5 to 14.5 and so to 14.

I will replace the loop with a literal list of the 29 shades for x = 11 to 39. I work them out by hand: 3, then pairs climbing through 14, a single 15 at x = 34, then 14, 14, 13, 13, 12. The comment should say that the fold gives 14.5 for 15.5 and that 15 appears only at x = 34, so a reader can check the table against the rule. The bank check and the front and max assertions stay as they are. They still confirm that the run starts at 3 and peaks at 15.